Pressing Connect in Ethernet mode takes whatever sits in the IP address box. It passes the text through even when the program's address rule refuses it, such as "127.0.0.010" or the broadcast address of one of the PC's networks, so the link may open to an unintended controller or to every controller. The text should be refused with a clear message instead.

Today cmdConnect_Click clears the library versions and binds the tag file for any mode. Outside serial mode it opens the console and settings sockets to the typed IPText and starts the guard. The text is never checked against platform::parseIpAddress. A leading-zero octet can then be read as octal by one consumer and decimal by another, and an edge address of a PC subnet reaches every controller on it. I want the text read once, with the PC's networks (core.pcNetworks, which tests can stub), before anything is bound or opened. A refused text shows a message box built from refusedAddressText with the box name "IP address" and does nothing else. An accepted address is kept as ConnectedAddress and used for the tag file and both sockets, so no later code reparses the text.

Serial mode stays as it was: the tag file is bound and the station search is requested. The test should run refused texts through Connect, for example broken quads, octal-looking octets, 255.255.255.255, and the network and broadcast addresses of a stubbed 127.1.2.1/24. For each one it should check that no socket opens, that nothing is written to the ini file, and that the message gives the reason.